A project scan is slow before parsing even starts. The folders are listed one after another on a single thread, and only afterwards are the database rows checked against the disk one file at a time. Listing and checking should overlap and be spread over a few threads, so large projects start parsing sooner.

Right now ListProjectFiles calls ListFiles recursively on each project folder in turn. After that, CompareIndexedFiles reads the file rows and calls GetFileStamp for each listed path, serially. Both steps spend most of their time waiting on system calls. Neither needs the other's result until the final sort, yet they run back to back.

My plan is to split each folder into parts: the folder itself, each sub-folder on its own, and each deeper tree as a whole. A small pool works through these parts. The parts must add up to exactly what one recursive listing would give, so SubFolders skips "." and "..". It falls back to lstat when d_type is unknown and does not follow links to folders. Order does not matter because the result is sorted. The compare step splits into ReadIndexedFiles, which can run during the listing, and CompareIndexedFileRows. A missing database yields no rows, and Abort must stop both steps. The header comment of this file also needs updating to describe the new flow. A test should check that the parallel listing and the two-step compare give the same Files, Changed and ToParse as the old single-pass path.